The command-line tests register their googletest suites under generic names such as EditTest, UsageTest, PasswordTest, SetGetTest, SetTest and ConvertTest. These names say nothing about which layer they exercise. They can collide with suites of the same name elsewhere in a linked test binary, and they make it awkward to run only the command-line tests with a filter. Every command-line suite should carry a name that marks it as a CLI test. That keeps suite names unique across the project and lets one pattern select all the CLI tests. Test behaviour should not change.

In this file the fixture is called EditTest, and four tests hang off it. They cover writing back only changed text, an editor command with arguments, a missing file being created, and cleanup after a termination signal. The fixture sits in an anonymous namespace inside inicrypt::cli::testing, so the C++ class name cannot clash at link time. The googletest suite name is a different matter, because the registry is global. If another part of the project probably has a suite also called EditTest, SetTest or ConvertTest but with a different fixture class, googletest rejects the mix at run time. Even without a clash, a filter like "Edit*" would pull in unrelated suites.

I considered moving the tests into a differently named namespace, but that does nothing for the suite name googletest sees. Only the fixture identifier used in TEST_F and TEST_P matters. So I'm renaming the fixture class to CliEditTest and updating every TEST_F that names it. The sibling CLI test files get the same Cli prefix: CliUsageTest, CliPasswordTest, CliSetGetTest, CliSetTest and CliConvertTest.

For the parameterised CliSetGetTest, the INSTANTIATE_TEST_SUITE_P call has to name the new class too. Its PlainAndEnciphered prefix and the Plain/Enciphered parameter names stay as they are. Test bodies, helpers such as P, Editor and ExpectCopyRemoved, and the SetUp logic are untouched, so nothing about what is checked changes. No new test is needed. The check is that the binary builds, that every renamed test still runs and passes, and that a filter on the Cli prefix selects exactly the CLI suites. Any CI scripts or documentation that filter on the old suite names would probably need a look too.